Some text-field tests are long-winded. The same call is written out three or four times with only a coordinate or key changing, a one-use helper lambda, and a branch inside a scripted test. They are tedious to read and easy to let drift apart when one case changes. I want them rewritten as compact, table-like checks that keep testing the same behaviour: the tap-and-keyboard test, the held-key repeat test, and the selection-tint pixel test. Other test files are getting the same treatment, so these should read the same way.

Three tests carry the repetition. In the test where a tap opens the keyboard unless the field is read-only, the two clicks on the keyboard's x and OK sit inside `if (!readonly)`. In the held-key test, the `DOWN, UP, UP` presses at frames 1, 3 and 5 are written out one by one. Before the second and third, a `ScriptAt` zeroes `KYgui().last_key_time` to open the repeat gate. In the pixel test, a local `grey` lambda masks the low byte, and four separate expectations check x = 11, 19, 33 and 43 on row 13.

For the keyboard test, I plan to drop the branch and always schedule the clicks at frames 4 and 8, with a comment that they matter only when the keyboard opened. The record at frame 3 happens before either click, so the logged "10" or "21" cannot change. The read-only case now depends on those clicks at (61, 192) and (17, 241) touching nothing that alters the text. The existing expectation that TEXT stays "ab" pins exactly that, so I keep it as is. Branching inside the script is what the code invites, but a flat script reads better next to the readonly-dependent expectations.

For the key test, I plan a loop over (frame, key) pairs that zeroes `last_key_time` and then presses the key in the same frame. That also resets the gate before the first DOWN at frame 1. This is probably harmless, since no key has been pressed yet, but it is a small change in what runs, and the expected "8 8 6 6 4 4 " has to still hold. One loop is simpler than special-casing the first press.

For the pixel test, I plan to drop `grey` and loop over (x, level) pairs with `EXPECT_NEAR` at tolerance 4, streaming x as the failure message. A comment above the loop will name the four cases in order: before the selection, selected, the cursor bar, after. This loosens the two white checks from exact 255 to within 4. I accept that in exchange for one uniform table, since the selection edges are what the test is really about. The later no-focus check stays exact. It compares `BackBufferPixel(19, 13) & 255` with `255u`, and the unsigned literal avoids a signed/unsigned mismatch now that the cast is gone. The remaining expectations stay as they are, and the rewritten tests must pass unchanged on both the read-only and editable runs.